Expiring timed-out exchanges and ending all exchanges when the link goes away should behave the same way. Every waiting caller should hear its end even if an earlier completion throws, and the first error should still surface. Today each path keeps its own copy of this loop, so the two can drift apart.

Right now ExpireExchanges gathers the expired entries, calls ArmWake, and then runs its own loop. For each entry it builds a result with Unanswered using TKind::Timeout and calls Complete inside a try. It keeps the first std::exception_ptr and rethrows it after the loop. EndAll swaps FPending into a local vector and starts what looks like the same loop with the Kind it is given. The parts of that loop I'd need to compare are probably identical, but I should check that before merging them. I'll move the loop into one private member, EndUnanswered, which takes the vector and the kind, and declare it in the header next to EndAll. Both callers will then hand it their list. I'd rather share the loop itself than have ExpireExchanges call EndAll, because EndAll empties all of FPending, while expiry has to leave the unexpired exchanges in place.

The ordering stays the same. ArmWake still runs before any completion, so a throw cannot leave the wake disarmed, and EndAll still clears FPending before any callback runs. A test should use several pending exchanges where one completion throws. It should check that the later ones still complete, that the first exception propagates, and that expiry reports Timeout.